The pre-run settings check for training accepts setups that later break or corrupt the run. An input entry or the list file can sit inside the chunk folder, a data_glob can sweep up the chunk folder's own files, and an output can be named where it cannot be made. All of these should be refused up front, with a clear message, before anything is downloaded or written.

Today check_train_settings in this header refuses bad trainer settings, bad special or unknown tokens and WordPiece prefixes, repeated special tokens, and outputs that collide with each other or with kept files. It only asks output_collision_fault and output_over_kept_file_fault about file clashes, so it misses three cases. An input or list file can be one of the chunk folder's files. A data_glob can reach into the chunk folder: glob_reach_fault checks the folder's files before they exist, using glob_would_find. And an output can sit in a place that cannot be made. I am adding input_over_chunk_folder_fault over named_input_paths, glob_over_chunk_folder_fault, and output_place_fault from the new train/output_places.h to the same list of faults. The first non-empty fault becomes `err`.

The header comment has to list these refusals so callers know what a false return means. The output-over-input check also moves earlier, into the resolver's local check, so it runs before any download. Tests should pin each new message, an empty data_glob yielding no fault, and an unchanged true result for clean configs.